The command-line tool cannot render text or metafile content: font handling and metafile rendering need a GUI application object, and the tool never creates one. It has to work on headless machines and servers with no display, while still honoring a platform the user picks explicitly.

Right now main sets the malloc thresholds, checks argc and dispatches to the commands, with no Qt application object alive. Font lookup and metafile painting in Qt need a QGuiApplication to exist. Without it, those paths probably fail or abort. A QCoreApplication would not be enough, since fonts need the GUI platform integration. A plain QGuiApplication would try to reach a display server and fail on headless machines. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who deliberately chooses a platform keeps it.

I construct the application right after the mallopt calls and before the argc check. Because QGuiApplication may consume Qt-specific arguments from argv, it must be built before any argument parsing. argc is passed by reference, which the constructor needs. The build also has to link QtGui, which needs a look. A test should run a rendering command with no DISPLAY and no QT_QPA_PLATFORM set, and check that an explicit QT_QPA_PLATFORM is respected.